Making a recovery copy of a big mod is slow and uses too much memory. The whole text is built in memory and then encoded into a second buffer of the same size. The checksum is slow. The copy's writing runs at lowered priority, so other programs' work can hold it back for seconds. Quitting has to wait for a copy that is no longer needed. The copy also loses any form the user is typing. Copies should be written as the text is produced, be quicker to checksum, keep the form draft, and be stoppable partway. Copies written by earlier versions must still open.

Today `encodeRecoveryCopyFile` builds the header (kind, changed, name, file, text length), hashes header and text with SHA-256, and puts the first line, header and text into one buffer. The worker's `keep` first takes the snapshot's whole text, then encodes it. For a text of a few hundred MiB that means the text in memory plus a copy of the same size, and one long pass of a slow digest. The worker also lowers its own priority to niceness 10, so other programs' work can hold it back. The header has no place for the form being edited, so a half-typed form is lost.

I want a writer that takes the text as a source producing pieces and writes each piece to the file descriptor as it comes. It should feed the digest as it goes and ask a stop callback between pieces. If it is stopped, it returns ECANCELED; otherwise it returns 0. The first line has a fixed length, so it can probably be written once the digest is known. For that to work, the header's size must not depend on the text length, which is why that length is written in a fixed width of 19 digits with leading zeros. The reader must accept those zeros. For the digest I switch to BLAKE2b-256 under a version-2 magic. It has the same 64 hex digits, so the first line keeps its length. A version-1 first line with SHA-256 must still be read, because copies left by the earlier program are the whole point of recovery. The folder worker's normal end can then set a flag that the stop callback reads, instead of waiting for the copy to finish.

The form goes in as an optional `form:` line between `file:` and `text:`. It is read with a lookahead that leaves the line alone when the key is absent. Two edge cases matter. A form line placed after the text length must count as a damaged header, not be skipped. A form line this program cannot parse, such as one written by a later program, must not throw the copy away. The copy should then come back as a mod without a form.

Other code must follow. `claim` has to pass `copy.form` into what it offers. `keep` builds the copy with an empty text and the snapshot's form, and hands the text over as a source. Dropping the niceness is part of this too, with `yieldToTheScreen` keeping only SCHED_BATCH.

The writer must not hold on to the source's captures once it is done. A snapshot shares the document with the screen's thread, and any copy kept alive makes later edits copy it. So the writer should release its own handle to the source when it finishes.

In this test file, the round trip now gives the unsaved copy a form with awkward characters (an ampersand and a newline). It also re-signs the same body with the old SHA-256 first line and expects the same copy back. The `withDigest` comment should say it makes version 1's line. The damage table gets a form placed after the length. A separate test feeds in an unknown form value and expects the plain sample back. The streaming test writes more than 1 MiB of rows containing a two-byte UTF-8 character, in 100'003-byte pieces, so multibyte characters are probably split across pieces. It checks that the result decodes to the expected copy, and that after the call only the test's own source still holds the captured marker, which `weak_ptr::use_count` of 1 shows. A second run, whose stop callback says stop on its third ask, must return ECANCELED.